Reading a MAT level-4 file that declares zero rows but 2^32 − 1 columns takes seconds per file in an unoptimised build. The fuzzer found this case. Empty matrices with huge column counts should load instantly and keep their declared shape, and writing them should be equally fast.

When `read_level4` reorders the values, it runs an outer loop over every column and an inner loop over the rows. It does this even when `n` is zero, so a header with zero rows and 0xffffffff columns makes the outer loop count through about four billion empty iterations. `matio_read` has the same nested reordering loop over `c` and `r`. `level4_bytes` on the write side also iterates `m.cols` when `m.rows` is zero. I'll skip the reordering when the element count is zero, and bound the writer's column loop by `m.rows ? m.cols : 0`. Swapping the loop order would also work, but I'm keeping the existing column-major indexing and guarding on emptiness instead.

A zero-column matrix with many rows costs no iterations at all, because the outer loop runs over columns. The test writes a 0×0xffffffff matrix and checks that the read returns 0, that `rows` is 0, that `cols` is still 0xffffffff, and that `size()` is 0.